When a sweep varies one design field, the tool skips a variant's remaining work only if its design matches the previous variant's right after the varied field's exit rule. Many variants differ at that point but end up identical once the leave is recalculated or the later actions run, and those are still computed in full. I want any variant whose design matches the previous one at any later step to be recognised and its result reused. The rows must stay exactly the same as a fresh start gives, with less repeated work.

At present the variant class splits the work into two calls. Start pastes the text and applies the exit rule, then compares the design with previousStart_, the previous variant's design at that same point. Finish does the leave recalculation and the actions after the varied field. The sweep writer calls Finish only when Start returns false, and otherwise keeps the previous row's text. The one comparison sits at the earliest stage. Designs that differ there but converge later, for example when the exit rule commits different texts that round to the same quantity, still pay for the whole recalculation.

Since each stage's output depends only on the design going in, an equal design at any stage ends the same way. So I am merging Start and Finish into one Enter that compares at each stage and returns true on the first match. Bolting a boolean onto Finish would leave two overlapping reuse signals. The subtle part is what to compare against. If the previous variant itself stopped early on a match, its designs at later stages were never computed. So stages_ keeps, per stage, the design of whichever earlier variant produced the previous result, and SameAsBefore stores the current design at a stage only when it does not match. A variant that runs to the end overwrites every stage, so A, B, A must not reuse A's result for the third variant. The first variant has nothing stored, so it always runs in full.

The caller now calls Enter alone, and Design() is valid only after a false return. Tests should check that sweep rows equal fresh-start runs for variants that converge only after the leave or after later actions. They should also check the A, B, A sequence and a single-variant sweep.